The plug-in now needs to ask the game how many cartridges a weapon's magazine holds, so that it can treat single-shot weapons differently when a magazine runs empty. The simulated game in our tests cannot answer that question yet, so this behaviour cannot be exercised. Also, every simulated native carries a hand-written argument count that has to be kept in step with how the plug-in calls it. That goes stale whenever a call changes shape. The weapon natives should answer the magazine-size question, and that extra bookkeeping should go.

Today `DefineWeaponNatives` registers each weapon native through `Define` with a name, a fixed argument count and a handler. The counts are 3 for most natives, 2 for total ammo and 1 for hiding a HUD component. Nothing answers a weapon's magazine size, although `WeaponModel` already holds it as `magazine`, and `SetAmmoInClip` clamps to it. The plug-in's new magazine-size step calls a max-ammo-in-clip native and exempts a weapon whose answer is 1. Against the current simulator that call has no definition.

For the new native I take the character handle and weapon hash, resolve them with `Owned` as the neighbouring ammo natives do, and return `weapon->magazine`. When the character does not own the weapon, I return 0, the same convention as `GetTotalAmmo`. A 0 answer never equals 1, so an unowned weapon is not exempted by it. I write no out-parameter and add no fault, because the native only reads.

The arity argument is another matter. Call shapes on the plug-in side are changing: `EntityIsDead` now passes an extra `false`. So a hand-kept count per native is one more thing that silently disagrees. Updating each count would keep the duplication and leave the same trap for the next change. I would rather drop the parameter from `Define`, from `NativeInfo` and from every registration, in this file and in the character natives. Whatever read `arity` before, probably the invocation path checking the argument count, still needs a look so it compiles and does not lose a check the tests relied on. The handlers already index only the arguments they use, so removing the count does not change what they read.

A test should pin down a few cases. A weapon whose `magazine` is 1 answers 1 and ends up exempt in the plug-in's record. A larger magazine answers its size and stays not exempt. An unowned weapon answers 0. The existing ammo tests should still pass without any arity, and `EntityIsDead` called with its new second argument should still answer correctly.